When "Delete Wav after converting to MP3" is on, a successful conversion permanently deletes the source WAV, even when that WAV is a file the user picked to convert rather than Vorlin's own take. Losing a user's own file for good is harsh. Such a file should go to the desktop's Trash, where it can be recovered, and the conversion window should say so. A take's WAV should still be deleted as it is now.

Right now watchencoder only records EncoderInputPath. After a good conversion, with both DeleteWavAfterMp3 and AutoConvertMp3 on, Timer7Tick calls QFile::remove on that path and reports showWavDeleted if the file is gone. The runner has no idea where the WAV came from, so a file the user chose is unlinked the same way as a take. I'll have callers say which kind it is through a small enum passed to watchencoder. It defaults to Take so existing callers keep their behaviour, and the value is stored next to m_EncoderInputPath. For a chosen file, Timer7Tick uses QFile::moveToTrash and reports only when the move succeeds, through a new status line saying the file was moved to the Trash. If trashing fails, the file simply stays and nothing is claimed.

The conversion command for chosen files probably needs to pass ChosenFile, and that call site still needs a look. In tests, XDG_DATA_HOME should point inside the temporary directory so the Trash is on the same disk. A test should check three things for a chosen file: the WAV ends up whole under Trash/files, the status line reads "Wav file moved to the Trash", and a failed conversion leaves the source in place with nothing trashed.